The settings pages (config, weather, expert) now react to edits and slider moves. Tests need a way to act as a user would: bring the control's tab to the front, give it the focus, then change it. Today, poking a widget directly skips all of that, so focus-dependent behaviour goes untested.

The window fixture today can connect a device, end a connection, find widgets by name and read the log. It has no way to act on a control the way a user does. Setting a value directly on a hidden control on a background tab, with no focus, is probably not what the page handlers expect, since the wheel test already shows that changes only count on a focused control. So I want a focus helper. It walks up from the control through parentWidget() to the top, looking for a widget that PageControl() knows as a page. It shows that page with ShowPage(), calls setFocus(), and prints a qWarning if the control still has no focus. I want a warning rather than a failure, so tests can assert on that themselves.

On top of that I'll add typeInto and slide. typeInto finds a LabeledEdit, selects all of its line edit and inserts the text in one step, the way a paste does. slide sets the value of a QSlider after giving it the focus. The header gets the matching declarations. Tests should check that a typed or slid value lands in the Block config and is sent as a config request.